A default-constructed `Ime` holds no corrector data: `corrector_data` starts null, so any read before a build must check for that. It should start with an empty record instead. Separately, namespace names that match member names (`composer`, `pinyin`) should read unambiguously.

Today `corrector_data` is a `shared_ptr` with no initializer, so an `Ime` that never went through the build carries a null pointer. Every reader would need a null check, or it risks a crash. I prefer to give the member a default of `make_shared<const data::CorrectorData>()`. That makes a fresh session behave like one with an empty corrector, and copies still share the same immutable record. It does rely on `CorrectorData` being default-constructible, which I should confirm. A test should construct a bare `Ime` and check that `corrector_data` is non-null and empty.

The members `composer` and `pinyin` share their names with the namespaces their types come from. Inside the struct, a reader can take `pinyin::` to mean the member. Depending on the compiler, redeclaring a name already used in class scope may also draw a diagnostic. I will write `::composer::` and `::pinyin::` there and add a comment saying why. For consistency, I will use the same spelling in `corpus_words`' local `TextSet`.